Page 10 of the technical report shows only the rule heading for the regional norm, such as "VERIFICHE SECONDO D.G.R. 31.10.2007, N. 8/5773". Page 11 opens with a bold caption naming the page and region ("Pagina 11 - Reg. …"). Page 10 should open the same way, with "Pagina 10 - Regione Lombardia", "…Emilia Romagna" or "…Piemonte" in the same bold style, and the rule heading should follow on the line below it. This applies to every regional variant of page 10. The aim is that users can always tell which page and region they are on, and that the pages look consistent.

In this file the Lombardy pages build their top line in two places. `CorniceLomb` makes a single bold QLabel from its `titolo`, and `frmChPagR03` uses it, passing the rule heading. `frmChPagR03_09` instead goes through `PaginaDati` and passes its heading as the only title. So there is one bold line, and it holds the heading, not a page caption. Emilia's two page-10 forms also go through `PaginaDati`. Piedmont builds its own frame in `PaginaVerifichePiem`. The same make-a-label-then-set-bold code is repeated in each of these places and in `PaginaNonDisponibile` too.

I'll pull that bold label into one shared helper, `TitoloPagina`, declared next to `PaginaRelazione`, so that the caption and the heading get exactly the same font as the other page titles. `CorniceLomb` gets an optional `intestazione` parameter, and `PaginaDati` gets an overload that takes one. Each adds a second bold line only when the heading is non-empty, so other callers of the old signatures behave as before. The Lombardy and Emilia page-10 constructors then pass "Pagina 10 - Regione X" as the title and the existing rule text as the heading, and Piedmont's adds that caption above its heading. The Emilia and Lombardy headings keep their trailing space, since that is their current text. Piedmont's heading label keeps its `lblTitolo` object name, so anything that looks it up should still find it. I'd rather add the caption in the shared frames than insert an extra label in each constructor, because it keeps the ordering the same everywhere.

The test should go through `frmRT_311` for each value of NormaL from 1 to 6. It should read the first two layout items of page 10 and check three things: item 0 is the regional caption, item 1 is the heading, and the caption's font equals the font of page 11's first label, which starts with "Pagina 11 - Reg. ". Checking page 11 as well pins down that the two captions share one style.